The template pane test breaks as soon as the build ships page templates beside the tests. It assumes the manager holds only the two templates the test adds, so it expects exactly two list items, reads the untitled template's text from row 0, and expects the section's template to be row 1. With shipped templates also loaded, the count and the rows no longer match. The test should still check the same behaviour: thumbnails that name their templates, selection following the section, and a choice being one undoable step. It should pass however many templates ship with the program.

Today the test adds two templates to g_TemplateManager: one named "a.b.ott" with an empty title, and "layout.otl" titled "Zeta". It refreshes the frame's templates pane and asserts that both the list view and the thumbnail view hold exactly 2 items. It then loops over indices 0 and 1 and checks that TemplateOfItem(2) is null. After that it hard-codes the rows: item 0's text must be "a", item 1 must be the selected one for every section case, and selecting item 0 must give the section "a.b.ott". All of this only holds if the manager starts out empty.

The manager is a global, and the program now probably loads the templates shipped beside it before the test body runs. The neighbouring tests in the app and program suites are being loosened for the same reason. Their own comments speak of "the ones the program already holds (those shipped beside it)" and "the templates the build ships there". So the pane lists more than two items, and the manager's ordering, which is probably by title, can put the shipped ones before, between or after the two added ones. Neither the count nor the rows of my two templates are fixed.

I could empty the manager in the fixture so the old numbers hold again. I'd rather not. Other tests and the loading path may rely on the shipped set, and a test that passes only against an emptied global stops checking the pane as users see it. Instead I let the test follow the manager. I take count from GetPageTemplates().size() and assert that both views hold count items. I walk every index and check that each thumbnail carries a CTalImageViewData, that TemplateOfItem(i) is listed[i], and that FindTemplateItem maps it back to i. Then TemplateOfItem(count) must be null. This covers the shipped templates too, which makes the test stronger, not weaker.

To keep the specific checks, I remember the pointers I add in a small vector. I then find their rows with FindTemplateItem and call them untitled and layout. I assert that both are non-negative before I use them, so that a template missing from the pane fails clearly instead of indexing row -1. The text check reads row untitled and still expects "a". The per-section selection check expects layout instead of 1. Deselecting and reselecting uses layout, and choosing another thumbnail uses untitled, which should still give the section "a.b.ott" as one step.

One edge case: the section's current template must be the "layout.otl" entry, as before. Shipped templates do not change which template the section names, so layout stays the expected selection. Another: the "a" text comes from the name cut at its first dot, and that has nothing to do with position, so it still holds.

What the test should pin down is the relation between the manager's list and the pane, item for item. It should also check that the section's template is the selected row wherever it lands, that reselecting it adds no step, and that choosing the other added template adds exactly one step that undo reverses. None of it should depend on how many templates the build ships.